The site map dialog handles saving differently from the other authoring dialogs. "Save Profile As" adds ".tlp" only when the typed name has no extension at all. So a name like "site.v2" gets saved without the profile extension, and overwriting an existing file is not confirmed the way it is in the rest of the program. The dialog also gets its default size too early in construction, and ExecuteSiteMap reads from the form after exec() even if the form is gone by then. Saving, sizing and teardown should all behave like the other dialogs.

Right now SaveMapProfileAs calls chooser().saveFile with kProfileFilter. If QFileInfo(path).suffix() is empty, it appends ".tlp" by hand. That check only looks for an empty suffix. A name such as "site.v2" is treated as already complete and saved without the profile extension. A name with a trailing dot behaves oddly too. Patching the check here would just be a private copy of extension logic. The shared commandDialogs() layer now has saveFileName, and its completion (SaveNames::completed) handles these cases in one place. It appends the wanted extension after a trailing dot: the chosen filter's own when fromFilter is set and its masks name one, otherwise the fallback. It keeps a suffix only when the offered masks match it, and keeps any suffix when the filter accepts every file. Its confirmReplace also probably runs against the completed name, not the raw one. So I'll pass kProfileSaveFilter with {"tlp"} as the extension and drop the manual append. kProfileSaveFilter still needs to be defined in the shared "Name|*.ext" form, and I still need to check what that extension argument sets in SaveExtension (fallback only, or fromFilter too).

The constructor calls resize(700, 560) before the pages and layouts exist. I'll move it to the end as resizeToDesign(this, QSize(700, 560)), like the other forms, so it applies once the layout is built. The minimum size of 640 by 500 stays as it is.

ExecuteSiteMap holds the form in a unique_ptr. If the dialog is deleted while exec() is running, for example by closing its owner, that pointer dangles and generatedText() reads freed memory. I'll switch to FormHolder, as the CSS wizard does, and test !form right after exec(). That way a vanished form just returns false.

Tests should cover these cases. "site" and "site." save as "site.tlp". A suffix the filter doesn't match gets ".tlp" appended. An existing target triggers the overwrite prompt. Deleting the form during exec makes ExecuteSiteMap return false without a crash.